Applying the sub-document editor without touching anything should leave the element's content exactly as it was, but today it does not. The text gains a line break before the element's end tag, and content that ended with a line break loses it when read back. This quietly changes the document. Separately, when the editor holds edits that have not been put back, commands on the whole document (such as Save and Save As, and opening the editor on another element) should stop. They should bring the editor forward with the caret in its text and say why, rather than going ahead or merely asking.

Today `parseSubDocument` wraps the editor's snapshot in `LinesWithEndTag`, which reports one line more than the snapshot and returns the end tag as that extra line. The parser therefore always sees a line end between the last character of the text and `</tag>`, even when the content had none. On the way in, `setSubDocument` hands the content straight to `editor->setText`. The line store keeps no line end after its last line, so a trailing newline in the content disappears. An unchanged round trip gains a break in one case and loses one in the other.

I'll join the end tag to the last line instead. `size()` becomes the snapshot's size, but at least 1. `getString` returns ordinary lines up to the last one, then that line with the end tag appended. An empty snapshot yields just the end tag. To keep a trailing line end, `setSubDocument` adds one more `'\n'` when the content ends with `'\n'` or `'\r'`. The store then holds an empty last line, and the join reproduces the original ending. I prefer this to trimming or guessing on the parse side, because the editor's own text is never rewritten and the parse reads the text exactly as shown. One case needs a look: content ending in a lone `'\r'` becomes `"\r\n"` after the added newline. Whether the store splits that into an empty last line depends on how it treats CR-LF.

For pending edits, `ElementDialog::editSubDocument` already raises the dialog, activates it and sets `SUBDOC_PENDING`. I'll move that into a public `stopsForUnappliedEdits` on the dialog, which also gives the editor focus, so other callers share it. `FileMenu`'s save paths will call it through their own check and stop. `getForms` then no longer counts unapplied sub-document text as tree edits to ask about. `ElementDialog` separately refuses tree edits inside the locked element.

Tests should check three things. Opening and applying content unchanged gives back identical content, both with and without a trailing line end, and for an element whose content is empty. Save, Save As and opening the editor on another element stop while edits wait, with the status showing the pending message. Tree edits inside the edited element are refused.